The stock-code sync tests still run a full korvel-server round trip for the rename case. The first run, a renamed stock and the cursor are now meant to be covered end to end through korvel-cli sync, so this unit file duplicates that scenario and pays for a live server. I want the file to keep only the replies the real server never sends. Its header comment should say where the end-to-end cases live now.

Today this file holds ARenamedStockReplacesItsRow. It starts sync_test::TestServer, runs SyncStockCodes and checks the report count against TestStocks. It then imports a renamed 000002 with stamp 20240301 and syncs again. Last it checks the STOCKCODE row, that DDATE and PTYPE are stored as integers, and that StockCodeCursor returns 20240301. The comment above that test already says the first run and the cursor are checked through sync_cli_test.cpp. The same reasoning now covers the rename, so the test overlaps the CLI suite. I am trimming the daily-bar and server-status unit files the same way, so this fits that cleanup.

I will delete the test outright and leave no thinner server-backed version, so the file relies on TinyServer only. The header comment must change. It should stop mentioning korvel-server and point to sync_cli_test.cpp for the first run, the rename and the cursor. The remaining tests, starting with ARecordWithoutANumericTypeIsSkipped, stay as they are. The fixture members db_ and reports_ are still used there.

Before I drop the test, I still need to check that the CLI test really asserts the rename replacing its row, the integer storage types and the cursor value. If it does not, those checks belong there rather than being lost. I also should check whether any sync_test helper is now unused and can go.